The chart can only be zoomed and scrolled with the mouse. People who use the keyboard want to zoom and scroll it too. Plus and minus should zoom about the centre, the arrows should scroll by the wheel's step, and Home should restore the scales. A focused chart should also show that it has focus.

Today the header declares ZoomedRange, ScrolledRange and WheelRange. WheelRange moves a range by WheelScrollShare of its width: up for a turn towards the user, down for one away. The arrow keys need that same shift, but a "towards the user" flag makes no sense for a key. So I will pull the shift out into a plain ShiftedRange(axis, forward) and have WheelRange call it. The wheel keeps its meaning and the keys reuse the arithmetic. Zooming about the centre has no helper yet, so I will add CentreZoomedRange. Zooming in scales the half-width by 1 − WheelScrollShare, and zooming out by its reciprocal, so that minus undoes plus.

The edge case is a range near the largest doubles. I will take the centre and half-width from halved ends so nothing overflows. If widening would make an end infinite, the range stays as it is. The chart needs keyPressEvent and focus handling, plus a focus frame drawn in event(). A test should check that plus then minus returns to the start, that right scrolls by the 3% share, that Home restores automatic scales, and that zooming out from ±1.7e308 stays finite.